The gain ramp works out its position on a decibel glide in four separate places: the per-sample step, the block fill, the look-ahead peek and the skip-ahead. Each place repeats the same arithmetic by hand. It also converts decibels to linear gain by hand in four more places. If any copy drifts, the paths stop agreeing bit for bit. Block processing would then differ from per-sample processing, and a peeked value would not match the value the ramp later produces. I want a single definition of the glide value and a single definition of the gain conversion. The glide formula should come from the shared DSP kernel formulas so that other code rounds it the same way.

The ramp keeps `start`, `target`, `length` and `position`. While `position < length`, every path computes `start + (target - start) * p / length` with float casts. The step function uses it on the new position. The block fill uses it on `from + 1 + i`. The peek uses it on `position + 1 + k`. The skip uses it after advancing. Once `position >= length`, each path snaps to `target` instead of evaluating the formula, and that special case has to stay at the call sites. Separately, `std::pow (10.0f, x / 20.0f)` appears in the scalar gain path, in `runBlock`, in the two-channel loop and in the resync after a skip. Each time it is guarded by an `exactlyEqual` check against the cached `gainDb`.

The danger is drift, not wrong output today. The cached gain is only reused when the dB value matches exactly. Tests and callers also probably expect peek and block fill to reproduce the step results exactly. One copy rewritten as `start + delta * (p / length)`, or contracted into an fma, would quietly break that. I'll add a private `onGlide (p)` that every path calls, and a static `gainOf (db)` for the conversion.

I could have kept the interpolation inline in `onGlide`. I'd rather have it delegate to `kernels::gainOnGlide` in the biquad formulas header, so that anything else that walks the same glide rounds identically. That means I need to check the kernel keeps the current evaluation order: delta times position first, then divided by length, then added to start. Otherwise the refactor itself changes the outputs. I pass `target - start` as the delta, which matches the present subtraction. The `int32_t` parameter probably needs `<cstdint>` if the new include does not bring it in. The conversion stays `std::pow (10.0f, db / 20.0f)`, unchanged.

A test should check several things. Block fill must equal per-sample stepping bit for bit across a whole glide, including block lengths that straddle the end. Peek at `k` must equal the value the step path returns `k + 1` calls later. Skip followed by a step must match pure stepping. The final sample must be exactly `target`. The linear gain must still equal the direct pow expression.